Parsing a configuration writes the cache on the shared global thread pool. Tests and the benchmark can only wait for that write by draining the whole pool, which also waits on unrelated background work. The cache write should be waitable on its own.

Today parseConfigData checks for menu entries and then hands saveCachedSections to QThreadPool::globalInstance(), so the main thread does not pay for encoding and writing. The only way to know the write has finished is to call waitForDone on that global pool. The tests and the parse and load-cache benchmarks all do that. It couples them to every other task that uses the same pool, for example the work runInBackground starts. I would rather not have a global drain stand in for "the cache is on disk".

So I plan to move the background write behind a small ConfigCacheWriter with write(sections) and waitForWrites(), probably tracking only its own jobs. parseConfigData calls write and still reports the sections to the delegate right after. The failure path still returns before any write. Callers then switch to waitForWrites. The benchmark keeps that wait inside its paused timing. Tests should confirm three things: a successful parse leaves the cache file after waitForWrites, a failed parse leaves no cache file, and the delegate is notified exactly once.